In a grouped grid with disjunct row selection, cutting the marked rows or clearing them (which also happens when a drag moves their cells away) wipes every marked row completely. Group header and summary rows get blanked even though they are not data. Emptied data rows lose their place in their group, so folding the group no longer hides them and UnGroup does not give them back their group value. Emptying marked rows should blank only data rows, and each emptied row should stay in its group.

Today ClearSelectedCells and CutSelection each loop over the rows from FixedRows upward when DisjunctRowSelect is on, and call ClearRows on every marked row. ClearRows wipes the whole row, column 0 included. In a grouped grid that breaks two things. A marked header or summary row, which is structure and not data, gets blanked. And a data row loses its level, which column 0's cell properties hold. Without that level the row drops out of its node: ContractNode no longer hides it, and UnGroup cannot give it back the group value it should carry.

The fix has two parts. First, skip rows where HasNodes() and IsGroupFrameRow(row) are both true. Second, read RowLevel before calling ClearRows and, if the level is above zero, write it back through SetNodeLevel on column 0's properties. I am keeping ClearRows and putting the level back afterwards rather than writing a separate clearing path. That keeps whatever ClearRows already does around the row. CutSelection has a copy of the same loop, so I am replacing it with a call to ClearSelectedCells, and both roads then behave the same.

The test runs both roads, cut and clear, over a grid grouped on column 1 with summaries. It marks rows 2, 5 and 8, which are a data row of A, B's header and B's summary. It then checks that only the data value is gone and that the header and summary rows are intact. Folding A must hide the emptied row. After UnGroup, the sorted rows must include an "A|" row, showing the emptied row got A back.